When the main message loop stalls and its queue fills up, the JACK host drops capture records. The worker pops a finished record, fails to post MM_WIM_DATA, logs "not posted" and moves on. That record never returns to the engine, so capture runs down and can stop altogether. Records should instead wait until there is room, reach the engine in order once the loop runs again, and let capture continue. Separately, other threads need a way to keep the worker out of the engine's handlers briefly while they change the engine's state, without interrupting audio.

Today the worker loop in WorkerMain pops the head of captureQueue_ and, when capture goes through the loop, calls loop_->Post. If the post fails, the record has already left the ring and nothing puts it back, so it is gone for good. The only trace is a log line on every failure, and with a jammed queue that line repeats each tick. The cause is that the pop happens before we know the post succeeded.

My fix is a consumer-side Peek on RecordRing and a new PostCapture helper. PostCapture pops only after the post succeeds and returns false otherwise, so `moved` stays false and the loop stops until the next tick, with the record still at the head. The callback already counts frames it could not capture, so nothing is hidden. I will rate-limit logging to a 5-second interval using a worker-only `capturePostWaiting_` flag and a steady_clock timestamp. That gives one "message queue full, MM_WIM_DATA waits" note and a "posted again" note, not a flood. Start resets the flag. The direct path, where the worker calls client_->WimDataMsg itself, just pops right after peeking.

For the handler hold I considered reusing Pause. But Pause stops the transfer and silences the ports, which is too costly for a short state change. Instead, HoldHandlers increments an atomic `handlerHolds_` and spins until `workerBusy_` is clear. The worker loop checks the hold count after it sets itself busy, with seq_cst on both sides. So once the holder sees the worker idle, the worker starts no handler until the count drops back to zero. Holds nest because the count is a counter. On the worker thread, HoldHandlers and ReleaseHandlers do nothing, since it is the only thread running handlers and waiting would deadlock.

Tests should cover two things. First, prefill a small loop queue, start capture on the loop, and check that lost frames rise, the "waits" log appears, and posted records later arrive in cyclic order starting at 0. Second, take nested holds, check that neither capture nor playback counts advance across cycles, and that capture does not advance after one release, then check that capture resumes in order with no extra lost frames. The wave device probably needs the same full-queue test.